The shell's page-facing operations (home and app-data paths, app info, directory listing, text reads, stat, exists, and reading the primary selection) say nothing about what they return. The description the page's tests check against, and the typed contract the page compiles against, therefore treat every answer as untyped. The page ends up guessing shapes like a directory entry or a file stat. Each of these operations should declare its answer, and the record shapes they return should be declared alongside the other seams. That way the page gets real types, and a mismatch between the host and the page is caught.

Today `shell_operations` builds its rows with `operation`, `path_operation`, and one bare brace-initialised row for `shell.selection.read_primary`, and none of them carries an answer type. Other command tables now chain `.answering(...)` onto a `CommandRow`, and the program assembles a `Seam` from per-area seams. `describe_program` then checks every row's declared answer against the indexed records through `require_declared`. It also merges the seam into the description, and `program_contract` generates the page contract from the rows plus `program_seam()`. `program_seam` already calls `shell_seam()`, so this file has to provide it. Without annotations the shell rows would all describe their answer as null, which is wrong for everything here that returns data.

The annotations follow from what the handlers return. The two path queries and `read_text_file` return strings, and so does the selection read, which I'll document as "" when nothing is selected. `exists` returns a boolean. `read_dir` returns a list of `DirEntry`, `stat` returns a `FileStat`, and `app.info` returns an `AppInfo` with name and version. `open_url`, `write_text_file` and `set_primary` reply with null or nothing meaningful, so they stay unannotated and keep the default. I'll hoist `Type::text()` into a local, since it repeats. The selection row needs `CommandRow{...}` spelled out, because a braced initializer can't have a member call chained onto it.

The records go into `shell_seam()`, and their members must match what `read_dir` and `stat_path` actually emit. I believe `read_dir` produces `isDirectory`, `isFile` and `name`, and `stat_path` produces `isDirectory`, `isFile`, `size` and `writable`. I still need to look at those helpers to confirm the exact keys. The same goes for whether size fits `u64` and whether `writable` is false for folders, which is what the comment will claim. I write the entry members in name order so the generated description stays stable. `AppInfo` mirrors the literal json in the handler. `shell_seam` needs a declaration in the shell ops header so the program file can call it.

For tests, the description test already pins the answer strings, such as "null" and "string[]". What matters here is that the checked-in description and contract files in the page's folder regenerate to include these answers and records. `require_declared` should fail loudly if any record named by a row, like `FileStat`, is missing from the seam, so a typo shows up when the description is built rather than silently reaching the page.